The zig-zag test polyline, whose mitred offsets never cross themselves, can only be built inside this one test file. Other offset tests, such as the oracles and the offset benchmarks, need the same curve with the same seeding, so the construction should be shared instead of copied.

Today ZigZag(n) builds its curve inline. It seeds an mt19937 with 9104 + n, steps x by 2.5 to 4 and alternates y between ±0.5 and ±1.5. It uses order 2, with knots 0, then the point indices, then n - 1 again. It then caches the TestCurve per n and sets cv.planar. That generator is exactly what a shared header for the offset oracles and benchmarks should provide, next to geos_offset. So I am moving the body into an inline zigzag(n, seed) there, which returns a unique_ptr<TestCurve>. The header then needs <memory> and <random>.

Here ZigZag keeps its map cache and the planar flag. It just assigns zigzag(n, 9104 + n). Passing the seed in, rather than baking in 9104 + n, lets the benchmarks choose their own seeds. The detailed comment about leg lengths against a distance of 0.4 and turns of about 110 degrees moves with the function, so I only shorten the local comment. Existing tests should give identical curves for the same n, because the RNG sequence and the order of the draws are unchanged.